The point-of-sale entry in the shell opens only a title-only placeholder page, so cashiers cannot ring up sales in the app. Selecting POS should open a working sale screen. That screen needs current stock and product data, which should come from the same shared state the rest of the app uses.

Today AppObjects::create builds the repository, the services, and the AdminViewModel and SessionViewModel, then registers them in the ServiceRegistry. Nothing holds inventory state, and nothing backs a sale screen. ShellPageFactory sends the pos page to the shared placeholder branch together with dashboard and the others. To make POS real, I need a PosView that pulls its dependencies from the registry. That means AppObjects has to own two new view models and provide them: an InventoryViewModel and a PosViewModel. The PosViewModel takes the repository plus a reference to the inventory model, so it reads the same loaded stock rather than re-querying.

Order matters. The inventory model is created and loaded right after admin, following the "loaded as soon as it is made" pattern. The pos model is built after it, because it binds to that inventory instance. Declaring inventory_ before pos_ in the header makes pos_ destroyed first, so its reference never dangles. Each new construction gets its own step label, so a startup failure still names the stage that broke. A test should check that both models are reachable from the registry after create(), and that the POS destination yields a PosView rather than a title page.